Querying a registry value whose key keeps answering size queries with ERROR_MORE_DATA, such as the performance-data root, can hang, because the size query never settles. The query should give up after a bounded effort and throw the usual "properties not obtained" error, with the last error code included.

QueryValue on the Register wrapper probably asks RegQueryValueEx for the size first, then retries while the call returns ERROR_MORE_DATA. HKEY_PERFORMANCE_DATA never reports a usable size and keeps returning ERROR_MORE_DATA, so the retry likely loops forever or keeps growing a buffer without end. I want a fixed ceiling on the retries, or on the buffer size. When the ceiling is hit, the code should throw through the existing error path, with the message "Свойства ключа не получены!" and Last Error 234, rather than inventing a new exception type. That way callers and report parsing stay the same. I still need to check that normal values, which return a real size on the first or second try, are never cut off by the ceiling.

The test builds a RegisterHKLM on kPolicies with KEY_READ, closes it, and points hPreDefined at HKEY_PERFORMANCE_DATA. It then calls QueryValue(L"Global"). The test should pin down that the call ends at all, and that the thrown report holds both the message and "Last Error: 234." so the failure is tied to ERROR_MORE_DATA.